Expanding a node in the LDAP directory browser breaks on large containers. The one-level search is sent as a single request, so a server that enforces a size limit cuts the level short. The pane does not say that anything is missing. Every child also shows as expandable until the user opens it, even when the server already knows it has no children. Browsing should page through big levels on servers that support paging. It should show leaves as leaves at once and say plainly when a server limit truncated a level, so users can trust what they see.

Today the header offers LdapSearch and LdapSearchAttributes. The expand worker sends one names-only one-level search through LdapSearch and does not look at the final result's code. LdapEntryDNs gives back DNs and nothing else. Because of that, the tree has no per-child leaf information, and a server-side size limit silently truncates the level. The connection class can already read the root DSE through RootDseValues. OffersStartTls loops over supportedExtension looking for one OID.

I want paged-results support in the header. Rather than adding a second nearly identical positional function, I am bundling the search parameters into a CLdapSearchArgs struct: base, scope, filter, attributes, attrs-only, size limit, a paged flag, page size and an opaque std::string cookie. I am adding LdapSearchPage, which takes that struct. LdapSearchAttributes becomes a thin wrapper that fills the struct with bPaged left false, so existing callers keep the same request. The control should be non-critical, so a server that ignores it still answers normally. LdapPageCookie reads the cookie from a final result. An empty cookie means the server sent the last page or no control at all, and either way the loop stops. Whether to page is decided once per connection from the root DSE. I am factoring the existing loop into a private RootDseLists helper so that OffersStartTls and a new OffersPagedResults share it. The std::string cookie also means adding the string include.

To get leaf information, the expand search asks for hasSubordinates. LdapEntryDNs gains an optional pLeaves vector, parallel to dns, so current callers are unaffected. Only an exact, case-insensitive FALSE marks a leaf. If the attribute is missing or has any other value, the entry stays expandable, which is the right default for servers that don't publish it. Entries whose DN cannot be read are skipped in both vectors so the two stay aligned.

On the source side, each new page gets a new message id. That id has to replace the worker's id in routing and in Stop's target, and abandoning must follow the current page. Tests should cover several things. A server that advertises paging and returns several pages should yield the full level. A server without paging should get a plain search. A size-limit result should be reported in the pane. hasSubordinates FALSE, TRUE and absent should each map correctly, and a DN failure should not shift the leaf flags.